The parallel-build tests prove that every builder gives the same bits on any thread count, but the new matching-content learner for Different Clips has no such check. That learner spreads its registration search, the refinement of candidates, the preparation of both pictures and the fit over threads. A test is wanted that shows its LUT comes out bit-identical however many threads run, and that on a realistic pair it actually matches. Without it, a scheduling-dependent result could slip in unnoticed.

The parallel-build test file already runs each builder through expectSameBitsOnAnyThreadCount, comparing its LUT bits with the one-thread result. Matching content sits behind buildMatchLUT_MatchingContent, which takes ContentFrame records, a PreserveMode, a kernel set, a ParallelFor and a ContentDecision out-parameter. The learn path in the plugin now reaches the engine's fitMatchingContent for Different Clips when dcLearner is 1. Nothing yet pins that learner's determinism under threading, so I want a test of its own next to the existing builder test.

I need input that really exercises registration. If the two frames were identical, or pure noise, the search would fail or be trivial. So I take two overlapping 360 by 240 crops of one photo, rocket.jpg, at different offsets. I grade the second so the fit has a colour change to learn: red scaled and lifted, blue squared, green untouched. Each ContentFrame holds the two views and no masks, and one frame is passed. The cropped regions must stay inside the photo. That holds only if rocket.jpg is at least 530 by 360, and I still need to check its size.

Bit equality alone would also pass if the learner bailed out early every time and left the LUT invalid. So after the run I also check that the decision reports matched(). On failure it prints contentReasonText of the reason, so a fall-back shows up as a test failure that says why. The kernel set comes from preferredKernelSet(KernelFamily::Engine), as in the other engine builders. The test needs engine/matching_content.h.